Hatch brushes can only draw the six built-in patterns, because the drawing layer hard-codes them in a fixed table tied to the style enum. Hatch brushes should accept any 8 x 8 pattern, so the full set of hatch styles can be painted and styles can grow without touching the painting backend.

Today the TGPHatchBrush constructor does a static_cast from THatchStyle to TPaintHatch, which is a six-value enum. The painter then uses that value to index kHatchRows to build the 8 x 8 tile. So the two enums must stay in the same order, and any style beyond those six indexes past the table. Adding styles there would mean growing a private table in the painting layer for every new hatch. I would rather have the paint layer know nothing about named styles: TPaintHatch becomes eight row bytes, leftmost pixel in the high bit, and TPaintBrush::Hatch takes that pattern by const reference. The tile builder reads b.hatch[y] directly, and the default becomes an empty pattern.

THatchStyle moves into controls/HatchStyles.h, which probably also provides HatchPattern to turn a style into its rows. The constructor here then calls HatchPattern(Style) instead of casting. Other callers of Hatch, and code that uses the old ph names, still need a look. Tests should check that each style paints its exact bit rows in the foreground and background colours, and that an unknown style value does not read out of bounds.